Several capture and core screens each define their own small private helpers for building a named label, a named read-only line edit, a named menu action or a named button. In the lottery summary screen these copies drift from the ones in neighbouring screens in argument types and naming, and every fix has to be repeated per screen. I want the lottery summary screen to use the same widget-building helpers as the rest of the project, with no change in what the user sees: same captions, same object names, same read-only fields and the same popup menu entries.

Right now the lottery summary screen carries three helpers in its anonymous namespace. NewLabel creates a QLabel with a caption and sets its object name from a QString. NewReadOnlyEdit creates a QLineEdit, names it and marks it read-only. NewMenuItem adds an action to a QMenu and names it. createListSide, createFieldRow and createPopupMenus call them with every name wrapped in QStringLiteral. Other screens, such as the IPD file summary, the IPD scan preview and the patient search form, each have their own copies under different names like readOnlyEdit, menuAction, newLabel and newButton. The same few lines repeat, with slightly different signatures.

The fix is to use the shared helpers from core/form_parts.h, which the other screens are moving to as well, and to delete the local copies. The shared versions probably take the object name as a const char*, which matches how the other screens call them with plain literals such as NewMenuItem(PopupMenu1, "N1", ...). So at each call site I drop the QStringLiteral around the name and keep the caption as a QStringLiteral, because most of the captions are Thai text and must stay Unicode. The names are all ASCII identifiers like "loterry_number" and "cxLabel_page", so turning them into object names from a char pointer changes nothing. I could keep the local helpers and only change their signatures, but that leaves the duplication in place. Keeping both is not an option either: a local NewLabel in the anonymous namespace with the same name as the shared one would make unqualified calls ambiguous or would quietly shadow the shared one. So the local definitions go.

The include list changes too. form_parts.h needs to be added. The screen placement header is now included from core rather than capture. That is probably because the header has moved there along with the other shared pieces, and I need to check that nothing else in the project still includes the old path.

Behaviour has to stay exactly the same. I still need to confirm that the shared read-only edit helper really calls setReadOnly(true). loterry_number, installment and set_no are display-only fields, and if they became editable that would be a user-visible regression. The shared menu-item helper has to add the action to the menu, not only create it, so that N1, N2 and N3 stay in the same order ahead of the separator-like "----------" entry that is added right after them. The connections to N1Click, N2Click and so on depend on the returned QAction pointers, so those pointers must be the same objects that sit in the menu. The labels keep their captions, including Lb_all_page and cxLabel_page, which start at "0" and are probably updated later by code that looks them up through the member pointers.

Widgets this change does not touch, such as visit_type, date_show, cxSpinEdit1 and the tool buttons, keep their explicit setObjectName calls. Converting them to a generic named-widget helper can happen separately. Here I only swap the three helpers this file already had.

A test should build the screen and check that every affected widget has the expected objectName, since lookups by name and any stylesheets depend on it. It should also check that the three line edits report isReadOnly, that the labels show their original captions, and that PopupMenu1's first three actions are named N1, N2 and N3 with their captions in order. A build check across the capture module will catch any leftover reference to the deleted local helpers or to the old screen placement path.